Every simulated SNMP reply the firmware simulator builds draws a request id from Net-SNMP's process-wide counter. Another Net-SNMP user in the same process therefore sees its ids shift depending on how many simulated replies ran. Replies should leave that shared state untouched.

AnswerSnmp builds its response with snmp_pdu_create(SNMP_MSG_RESPONSE), then overwrites reqid with the request's id and sets version and community. The id that snmp_pdu_create draws is thrown away, but the process-wide counter has still moved. NetSnmpMutex only serialises the simulator's own calls, not those of another Net-SNMP user in the process, and I will say so in its comment. I cannot take the id back afterwards, so I allocate the PDU myself with calloc and set the fields the response needs: command, reqid, version and securityModel (SNMP_DEFAULT_SECMODEL).

PduPtr's deleter probably calls snmp_free_pdu, which releases memory with free, so calloc should pair with it. I still need to confirm that. I also need to check which other defaults snmp_pdu_create sets, such as errstat and errindex, and make sure the code below assigns them or can work with zeros. A test should check that the reply echoes the request's reqid, and that a Net-SNMP request id drawn before and after answering a request differs by exactly one.